The fuzz harness expects `IniFile::Write` to return a success flag. Writes are now reported by throwing `RunError`, so the harness no longer fits. When a write fails, the harness should still stop with a clear message that includes the underlying error text, so fuzz failures stay easy to diagnose.

The harness treats `file.Write` as returning a bool. It calls `Fail` with a fixed message on a failed write in two places: the first write that creates the folder, and the end-of-run write of "-2147483648" to HIGHSCORE. `Write` now reports failure by throwing `RunError` and probably returns nothing, so the `!file.Write(...)` checks no longer make sense. If the exception escaped the fuzzer entry point, the run would abort without our message. So I wrap each call in a try block, catch `RunError` by const reference, and pass `Fail` the old message plus ": " and `error.what()`. `Fail` takes a C string, so I build a `std::string` and use `c_str()`.

I catch only `RunError`, not everything, so that unrelated exceptions still surface as crashes and are not mislabeled as write failures. The read-back check and the leftover-temp-file check stay as they are. Any other callers of `Write` in the project still need a look.